The Vorlant Mini family keeps its own bookkeeping for the firmware check that runs before a USB device's card opens. It tracks the running check object, serial counters, late or early outcomes and cleanup by hand. A new Quessa family needs exactly the same gating. Both families should share one tested piece of logic so they behave the same and the rules are not duplicated.

Today VorlantMiniFamily::showDevice does all of this inline. It deletes any previous m_updateController with deleteLater. It bumps m_checkSerial and calls m_firmwareCheckMaker with a callback that holds a QPointer to the family, and only reports when the serial is still current and not yet marked in m_checkDone. If the maker returns null, it reports success. If the outcome arrived before the maker returned, it deletes the check object. When there is no maker at all, it goes straight to onFirmwareUpdated(true). onFirmwareUpdated then clears the controller and marks the serial done. The destructor also deletes m_updateController. Quessa needs all of this too, and copying it invites drift.

I am moving the logic into a FirmwareCheckGate member with start(owner, maker, done), end() and check(). The family only wraps m_firmwareCheckMaker to bind entry and parent, leaving the maker empty when none is set. The destructor stops deleting the controller, so the gate has to clean up the check itself. updateController() reads from the gate. Tests should pin these cases: no maker, a null check, an outcome given before the maker returns, a stale outcome from an earlier start, and the family being destroyed while a check runs.